The Speedtext and Noteed importer tests each carry their own copy of the "a missing path is kept and only read at Import" check, and the two copies have drifted apart. The Speedtext one never checks that an empty path is refused and then imports nothing. Both readers should be held to the same full contract so future file readers get it too.

Today `setFileNameStoresEvenAMissingPath` in the Speedtext test builds a temporary dir and sets a path to a file that does not exist yet. It expects `SetFileName` to return false and `Import` to fail. It then writes the file, calls `SetFileName` again, and checks that `Import` succeeds. The Noteed copy goes further. It shows that `Import` reads the stored path without a second `SetFileName`, and it also checks that `SetFileName(QString())` is refused and that `Import` then fails. The Speedtext test skips that re-set check and the empty-path check, so that behaviour goes untested for Speedtext.

I'll move the Noteed version into the shared ReaderFixture header as a template over the reader type. It takes the file content and the expected `ListToText` output. That header then needs `QTest` and the listtext include. Each test shrinks to a single call. Speedtext now also has to pass the empty-path checks. I expect it does, but I'll confirm that before relying on it.